The unattended collector for KORVELAN loggers cannot yet run a proper fleet over the phone. Every station call goes through the single modem port the modem window saved. A station that was busy or did not answer is simply lost for that run. A logger on a cable cannot be collected in the same run as stations. There is also no way to ask when each logger was last collected, so a scheduler or monitoring script cannot tell that collection has gone stale. We want a command line that can name several modems to share the calls. It should retry stations that failed for reasons that may pass, allow cables beside stations, and report collection history with an optional age threshold that sets the exit status.

Today `parseCollectOptions` splits hard on `overModem()`. On the station side it rejects `--device` outright, saying a station is reached through the modem, and it accepts only `--com N=DEVICE` mappings into `portDevices`. On the cable side it builds `cables` from `--com` and then from `--device`. It fills a local `taken` list so that a bare device takes the first free port. Nothing names which modem to dial from, nothing asks for retries, and there is no mode that reads history instead of collecting.

I add `--modem N`, which may be repeated to make a pool. Each value must be a whole number from 1 to `ComPortMap::kPorts`, and the same port given twice is an error. I add `--retry N`, bounded by `CollectOptions::kMaxRetries`, and `--retry-after SECONDS`, from 0 to 86400, with its default taken from `kDefaultRetryAfter`. These are stored in `modems`, `retries` and `retryAfter`. On the cable path these three make no sense, so there they give an error saying they are for stations. I would rather give that error than ignore them silently, because a scheduler's command line should fail loudly.

To let cables sit beside stations, I move `taken` out of the cable branch and handle `--device` after both branches. In the station branch, ports named by `--com` mappings and by `--modem` go into `taken`, so a bare device skips them and never lands on a modem's port. The "nothing to collect" error must then fire only when there are no stations and no cables. The old station-side rejection of `--device` goes away, and its test case becomes one that combines a device, two modems, a port mapping and retries. The expected result in that test has the device taking port 1, since 1 is the first port not taken. The help text for `--com` changes from "the modem's port" to "a modem's port", now that there can be several.

`--status` is a different mode, and I handle it first, before any collection parsing. It collects nothing, so every collection option (device, com, station, all-stations, modem, retry, retry-after, out, all, from, to, since-last, sync-clock, timeout, log) is rejected, with the name taken from `names().constFirst()`. Only `--folder` and `--json` carry through, and the function returns early. `--max-age HOURS` is parsed as a double and must be above 0. I also cap it at ten years of hours so nonsense doesn't pass. The test `!(hours > 0)` also rejects NaN. Outside status mode `--max-age` gives the error "goes with --status", because accepting it would mislead.

Outside this function, `CollectOptions` needs the new fields and constants. The runner has to share the stations among the modems, probably through a queue that holds retries. It also needs a history file that `--status` reads, and the description text mentions both. Where the default modem comes from when `modems` is empty is the modem window's saved setting. That lookup lives in the runner, and I still need to check it.

Tests should pin down several things. A bare device beside a modem pool lands on a port neither `--com` nor `--modem` took. A duplicate modem gives an error, and so do retry options on a cable-only run. Status with a max age parses. Status combined with `--station` gives the "does not go" error, and `--max-age` without status gives its own error. The bounds on retry and retry-after, such as a value above the maximum, deserve a case as well.